RunHandle::run_locked keeps its own private table of interned method names for the lock calls, apart from the shared names table the rest of the extension uses. The two lookups should come from the one shared place, so interned strings stay in a single spot and are consistent.

Right now run_locked gets the "acquire" and "release" strings through a static lock_names() helper nested in RunHandle. That helper holds its own function-local static Names struct, built with PyUnicode_InternFromString. The shared Names struct and its names() accessor already intern other attribute and method names the module calls, such as close, _debug and done. So there are two structs with the same name, and two places where interning happens.

I'll add acquire and release as fields at the end of the shared Names struct, and add the matching intern calls in the same order in the names() initializer. The initializer is positional, so the order has to match. After that, run_locked calls names() and I delete the nested struct and lock_names(). Its behaviour does not change: it still reads _lock, calls acquire, runs, calls release, and reports failures the same way. A test that calls a handle's _run under its lock, both with and without a racing cancel, should still pass. I should also check that the file pulls in the header that declares names().